The calendar reader ignores an event's t:Importance, so every imported event comes out at normal priority. It also loses the event's t:UID from the Message-ID. Events should keep their importance and UID when they are read. Task and calendar readers should share one mapping of importance names.

The task reader converts the t:Importance text to IMPORTANCE_LOW, IMPORTANCE_HIGH or IMPORTANCE_NORMAL with its own inline ternary. Elsewhere, a writer keeps a private ImportanceName for the opposite direction, and the calendar writer has an ImportanceNameOfPriority. Now the calendar reader also needs the text-to-value mapping. I would rather not write the same ternary a third time. So I am putting both directions into the shared item routines, ImportanceName and ImportanceOfName, on one low/normal/high scale, and declaring them in item_routines.h. Here the task reader just includes that header and calls ImportanceOfName.

An unknown or missing name must still come out as normal, as it does now. The calendar reader sets Importance and Priority from the same value. It copies the raw UID into MessageId even when the UNID falls back to the global object id. The writer's private copy goes away. Tests should cover High, Low, Normal and an absent element.